Styling helpers for the HUD are scattered across several places. The cheat sheet has its own style helper for fonts, dividers and command-key labels. The icon helper carries its own "secondary" text colour. Other views pick from whichever they happen to include. The result is duplicated colour logic and a risk that views drift apart visually. The wanted outcome is one palette-driven theme that every view uses for fonts, text colours at chosen opacities, hairline separators, a filled default-action button look, and platform-correct command-key labels.

Today Theme offers fonts, a handful of semantic colours and a divider helper. Theme::primary returns the window text colour at full opacity only. The divider tints its own line by copying WindowText and setting alpha to 0.15 inline. Meanwhile KeyboardCheatSheetView calls SheetStyle for font, divider, commandKey and commandChord. QuickLookHostView and FolderChildRowDelegate call SymbolIcons::secondaryColor, which is WindowText at alpha 0.6. I want all of that to live in Theme so there is one source of truth for palette-derived colour.

I'll give primary an optional opacity that defaults to 1.0, so existing callers keep their behaviour. I'll pull the 0.15 hairline into a separator function so dividers and card outlines can share it, and have divider use it. commandKey returns the ⌘ glyph on macOS and "Ctrl" elsewhere. commandChord glues the key straight onto the glyph on macOS and uses "Ctrl+" elsewhere, so a chord fits on one key cap. makeProminent fills a button with the palette's Active Highlight and HighlightedText colours. It sets them for both the Active and Inactive groups, so the button doesn't go grey when the window loses focus, and it marks the button default. Because it copies colours into the button's own palette, it has to be called again on a palette change, and I'll document that rather than try to track changes myself.

Callers move over as well. The cheat sheet switches to Theme. The two SymbolIcons::secondaryColor users switch to Theme::secondary, and secondaryColor is deleted. I still need to check that Theme::secondary gives the same 0.6 alpha, or the text contrast will shift. Tests should pin down the commandChord formatting per platform, the primary opacity default, the separator alpha, and that makeProminent sets the Inactive colours.